The allocation tests for a run only check two kinds of frame: steady frames, and frames where the shading changes every frame. A camera changes many other inputs from frame to frame. Exposure, white balance, the morph table (with the same grid or a moving one), a phase-difference description and a double-buffered aberration result can each change, and several can change at once. A frame can also have a view set, or the buffer can start without last frame's call information. Nothing pins down that these frames allocate nothing after the first. The tests should cover every one of these cases, so that an allocation slipping into any of them fails.

Today `allocations_over_frames` builds a `rux_test::RealisticFrame` and runs a first frame that fills the buffer. It then counts allocations over `frames` further runs, calling `before_frame(frame, i)` before each run to set that frame's inputs. Only two tests use it: steady frames, and `set_changing_shading(i)`. The benchmark side now describes a whole set of changing inputs through `RealisticFrame::Changing`: shading never repeating, exposure, white balance, the morph table updated with the same or a moving grid, a phase-difference description given, the aberration result double-buffered, and everything at once. It also describes a view set every frame and a frame that keeps no record from the previous one. The allocation tests should cover that same set, because a steady-state allocation in any one of those paths would otherwise go unnoticed.

For the changing inputs I want a single table-driven test. It loops over each `Changing` value with a readable name under `SCOPED_TRACE` and calls `f.set_changing(c.changing, i)` in the callback. The alternative is one test per enum value, which would be eight near-identical bodies. The table keeps them together, and the trace still says which case failed. The view-active case and the keep-nothing case are different enough to get their own tests. I probably need to check that `set_changing` and `set_view_active` exist on the realistic frame support type and behave the way the benchmark relies on.

The keep-nothing case needs the output buffer, not just the frame. The run decides whether to reuse last frame's records by looking at the buffer's leading word. So the test has to overwrite that word before every run, and zeroing the first four bytes is enough to make it something other than the call-information identifier. I do not want to change the signature every existing lambda uses. Instead the helper checks with `if constexpr` and `std::is_invocable_v` whether the callable accepts `(RealisticFrame&, int, std::vector<char>&)`, and passes `buffer` only in that case. That keeps the two-argument callbacks untouched. It needs `<type_traits>`, and `<cstring>` for `memset`.

One edge case to watch is that the keep-nothing callback also runs before the very first frame. That is harmless, because the first run is excluded from the count anyway. Another is that `set_view_active(true)` is called every frame, so the test covers a view set every frame rather than a view toggled once. The header comment of the file and the helper's comment should say that `before_frame` may take the buffer, and that the claim now covers each input a camera changes.

Each test pins down that, over five frames after the first, the count of allocations is exactly zero. That has to hold for each changing input alone, for all of them at once, with a view set every frame, and when the buffer does not start with the call-information identifier so that every kernel identifier computes its record afresh.